The code that joins a real pole and the stage it feeds into one three-pole section is written twice. The section builder sets the link flags, rho and link parts by hand, and it also assembles the starting parts for the three-pole fit by hand. The engine separately rebuilds a section's parts from a linked stage. These copies can drift apart. Linking and reading a section should each live in one place, and a stage's unused link fields should not keep stale values.

Right now `linkThreePole` fills a `ThreePoleParts` start by hand. It takes Mfb and R1–R4/C1–C2 from the pair and scales `real.R1` and `real.C1` by the double `rho`. After the fit succeeds, it marks both stages `ThreePoleLinked`, stores `Sng(rho)`, and cross-copies the Link fields. The pair's LinkR2–R4 and LinkC2 are never touched, so they keep whatever they held before. The engine's `ThreePoleSectionOf` does the reverse mapping on its own. I want one engine function that does the linking, so the builder and the reader agree by construction. That function should also zero the pair's unused link slots.

I'll call the new `LinkThreePole` once before the fit, so that `ThreePoleSectionOf(pair)` can produce the start instead of the hand-built copy. I'll call it again after the solved values are written back, so the link fields hold the final parts rather than the starting ones. One difference is that the start now scales by the float `Rho` instead of the double, which can shift `Rr`/`Cr` slightly. I accept that because the later rebuild uses that same float. The early call also sets the flags before the fit can fail. I still need to check what the failure path does with stages that are already marked linked. A test should link a pair and then check three things: `ThreePoleSectionOf` gives the same parts for both stages, those parts match the solved values, and the pair's LinkR2–R4/LinkC2 are zero.